A stage file that is otherwise sound cannot be opened when its stored preview picture lies beyond what the editor decodes. This covers a frame larger than the preview limits, such as 8192 x 8192 or just one pixel too wide, and a progressive JPEG with too many scans. Today the whole load fails and the user lands back on the menu with no blocks, so a good stage is lost over its thumbnail. Such a stage should open with its name and blocks intact, show the picture a new stage has, and leave a note in the debug log. A preview that does not decode at all should still fail the load.

Right now `LoadPreviewFromStage` returns a plain bool. It gives false when the range lies outside the buffer, when the bytes do not decode, and when the header shows a frame larger than `PREVIEW_MAX_WIDTH` x `PREVIEW_MAX_HEIGHT`. The stage loader treats every false the same way, as a failed load. That is why the "every load failure" test lists "preview frame of 8192 x 8192" next to the truly broken images. A bool cannot tell a damaged file apart from a sound one whose picture is only too big. The decoder now also refuses progressive JPEGs with too many scans, and that case belongs with the too-big ones.

I'm giving the preview loader a three-way result: `StoredPreview::Loaded`, `OutOfBounds` and `Invalid`. The stage loader handles `OutOfBounds` by setting `PreviewImage` to `DefaultPreviewImage` and logging a line that contains "default preview". It keeps treating `Invalid` as fatal. I considered the simpler route of falling back to the default preview on any failure. I'm not taking it, because bytes that do not decode, or a range outside the buffer, point to a damaged file, and the stage loader should keep refusing those. The existing PreviewImage test for bounded frames then compares against the enum instead of a bool.

There are two edge cases. One is the previous stage's picture: the refusal leaves `PreviewImage` untouched, so the loader has to set the default explicitly, or the old thumbnail carries over. The other is the spread of sizes. 641 x 480 sits one column past the width limit, 65535 x 1 is the widest frame the header can state on a tiny height, and a progressive file built with `PICTURE_MAX_SCANS` extra scans should count as out of bounds, not invalid.

The new test builds a stage with a name and one record for each case. It first sets `PreviewImage` to a different picture, loads the stage, and checks that the stage loaded with its name and a single block. It also checks that the preview equals `DefaultPreviewImage` and that the captured log contains "default preview". In the failure test I replace the 8192 entry with a JPEG whose bytes after the start marker are overwritten, so the fatal path is still covered.